Every place that reads a particular extra-field block repeats the same cursor loop: declare an id, call Next, and skip blocks whose id doesn't match. The lookup for the extended-time stamp is one of these copies. The scan should be stated once so callers only express what they need, with identical results.

ApplyExtendedTime walks the extra field with an ExtraFieldCursor, calling Next and skipping any block whose id isn't ExtraId::ExtendedTime. It also skips blocks shorter than 5 bytes and blocks without bit 0 set in the flags byte. At the first acceptable block it sets HasUnixTime and reads the 32-bit time at offset 1. UnicodePathName, FindAesBlock, FindStrongEncryptionAlgorithm and ApplyZip64Block repeat the same id-filtering loop. I'm giving the cursor a Find(wanted, block, size) that loops Next until the id matches. Each caller then keeps only its own size and content checks.

The behaviour has to stay exactly the same. Find resumes from where the cursor stopped, so a `continue` after a rejected block still moves on to the next matching block. That means a malformed first ExtendedTime block followed by a valid one still gets the valid timestamp. A test should pin that down, along with the cases of no matching block and a block with bit 0 clear.